Today every successful Save of a record pops up an information box that the user has to close. For people who save often, this gets in the way. The settings window should offer a choice to turn this off. When it is off, a successful Save is reported in the hint strip at the bottom of the record's window instead. Confirmation in a box stays the default, and a failed Save is still reported in a box.

The settings file code stores only two numbers today: the lock minutes under the Blocco section and the number of kept copies under Copie. ModificaImpostazioni::save takes just those two values. I want a third value, whether a Save is confirmed in a box. I'll store it under a new Salvataggio section with a Conferma key, read through the existing number helper with bounds 0 to 1 and a fallback of 1. That way a missing file, a missing key or a value out of range all mean "confirm", which keeps today's behaviour for anyone who never touches the setting. Writing 0 or 1 through setNumber avoids adding a separate boolean format to the file.

Save needs a third parameter. The settings window has to pass the checkbox state into it, load the checkbox from the file when it is shown, and keep a sensible tab order. The record editors will probably need to ask confirmSaves() before choosing between a box and the strip.

Tests should cover three cases for both editor kinds: no file, Conferma=1 and Conferma=0. Only the Conferma=0 case should put the message in the strip. A failed Save must still show its box. The settings window test should check that the value round-trips through the file.